The relay simulator puts only one relay on its emulated serial line. A request for any other slave address is ignored, so code that polls several relays sharing one bus cannot be tested against it. Further relays should be addable at their own addresses, each answering from its own model.

Right now LineEmulatorConfig holds a single slaveAddress. HandToDevice compares the frame's slave byte against it, logs any mismatch as Ignored, and never hands that frame to the device. ModbusDevice builds one libmodbus context, which serves exactly one slave address, and answers everything from model_. Supporting several relays therefore needs two things. The line has to accept a set of addresses, so the config gets an otherAddresses vector and a Serves(address) helper replaces the equality test. The device has to learn which address is coming before libmodbus reads the frame. That is why the line calls ExpectSlave just before writing the bytes, and the device switches its slave with modbus_set_slave before modbus_receive.

Ignoring foreign frames stays on the line side. The existing comment explains why: libmodbus would treat the next frame as that slave's answer and ignore it too. RelaySimulator::Start has to copy its extra relays into both the config and the server. A test should poll two addresses in turn, check that each value comes from its own model, and check that an unserved address is still logged as Ignored.